The startup benchmark only measures the total time from launching the program until its main window is shown and painted. When that number is high, there is no way to tell where the time goes. It could be before main runs (loader, libraries), in creating the application object, in the startup work that opens folders, the database, company data and preferences, in building the main window, or in the first show, events and paint. I want an opt-in breakdown of each stage's time, written to stderr. With it off, the program's output and behaviour stay exactly as they are now.

Today runAsProgram builds the QApplication, calls StartUp, sets the name and Fusion style, installs the copy printer, constructs TfrmMain, shows it, processes events, repaints, then prints "shown" on stdout. The outer harness times only that whole span from process start to "shown", so any slowdown is a single opaque number. I want per-step times without changing what goes to stdout, because the harness reads that line. So the trace goes to stderr and only runs when FENNICK_STARTUP_TRACE is set. A QElapsedTimer started at the top of runAsProgram, plus a small lambda that prints the elapsed milliseconds after each named step, keeps the existing sequence readable. The alternative is separate timers around each call, which would clutter the function more.

The gap before main also matters: dynamic loading and static initialisers happen before the timer exists. For that I read the process start time from /proc/self/stat. The comm field can contain spaces and parentheses, so I split after the last ')' and take index 19 of the remainder, which is field 22 of the whole line. The value is in clock ticks since boot, so I compare it against CLOCK_BOOTTIME converted with sysconf(_SC_CLK_TCK). The result is coarse, and the message says so rather than pretending to millisecond precision. If the file cannot be opened, the function returns -1 instead of failing. This is Linux-only, which I think is fine for a benchmark helper, though it needs the extra includes for QFile, ctime and unistd.h.

A check should run the program with the variable unset and confirm stdout is still just "shown" and stderr is empty of trace lines. With the variable set, the step lines should appear in order, with nondecreasing times and a non-negative pre-main figure.